Converted logs often carry secrets such as pre-shared keys and passwords, and today they land in the output in plain text. Users want a switch in the window's right-click menu, next to the other conversion switches, that masks secrets in the output. The switch should be remembered in the profile and should report how many secrets were masked.

The constructor of frmTarnwick builds the context menu from checkable actions, controlsItem and keepDotsItem, each wired to a keep…Setting slot that writes the profile. It then gives the encoding submenu, and installs all of these on the window and on Label1 through Label4. Nothing there lets the user turn masking on. So I create one more checkable action, labelled "Mask secrets" and translated like its siblings. I connect its toggled signal to a keepMaskSetting slot, which stores the switch under its own key through settings::keepSwitch. I place it after the keep-dots item and before the encoding submenu, so the switches stay together and the submenu stays last.

Around it, MaskOn and SecretShapes have to be loaded from the run settings, the item's check state set in loadSettings, and both values passed into ConversionRun. The outcome text should also show the masked count. The settings test should pin down four actions in order, with maskItem third, the translated label, that it starts unchecked, and that triggering it appends Mask=TRUE to the profile. A window test should check that a command-line switch shows as checked.